Opening publisher metadata for a name that no event log source registers walks the computer's EventLog registry key from scratch on every call. Code that renders many events from an unregistered provider pays that full connect, enumerate and open cost each time, only to get the same not-found answer. The not-found answer for a publisher should be remembered per computer, so repeats are cheap. It must never go stale: a source registered or removed afterwards, by this process or another, has to be seen on the next open, and a change on one computer must not affect another's answer.

Today EvtOpenPublisherMetadata resolves the session's computer, connects to its HKEY_LOCAL_MACHINE and opens SYSTEM\CurrentControlSet\Services\EventLog. It then enumerates every log subkey and tries to open log\publisher under each one until a match is found. When nothing matches it returns ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND and keeps nothing, so every later call for the same missing publisher repeats the whole walk. Registered publishers end the walk early. Unregistered ones always pay for every log.

A negative answer can be cached safely only if I can tell when it has stopped being true. A time-based expiry would either serve stale answers or barely help. RegQueryChangeStamp gives a per-computer value that the test expects to move when the registry changes, including from a forked child process. I still need to confirm that the stamp really reflects writes made by other processes. If it does, I can key entries by computer plus a backslash plus publisher and store the stamp seen at lookup time. A later lookup with the same stamp returns not-found straight away, and any other stamp falls through to a real walk. I read the stamp before the walk, not after. If the registry changes mid-walk, the stored stamp is then the older one and the next call re-checks, which errs on the side of looking again. When the stamp cannot be read at all, the lookup runs uncached and stores nothing.

The second concern is what counts as a real "not there". The current code treats any failure from RegOpenKeyEx or RegEnumKeyEx as "no match", so a transient error could end up cached as a firm absence. I will track whether the registry answered every question. Enumeration has to stop with ERROR_NO_MORE_ITEMS, and each per-log open that fails has to fail with ERROR_FILE_NOT_FOUND. If the EventLog key itself is missing with ERROR_FILE_NOT_FOUND, that also counts as a full answer, since then nothing can be registered. Any other error still returns not-found to the caller as before, but nothing is stored. A failed RegConnectRegistry keeps returning its own error, as it does now.

For storage I will keep a separate mutex and map beside gLock and gHandles, so these lookups never contend with handle registration. The map needs a bound, because publisher names come from event data. Once it reaches a fixed cap I simply clear it. A proper LRU seems more than this needs, since the entries are cheap to rebuild. Positive results stay uncached because they already end the walk early, and the metadata object records the log and source as they are at that moment.

I expect nothing else in this file to need changing. Registration through Register and the success path stay the same. The test helper code probably has to be able to add a second computer and write keys on it; that still needs a look.

The test should pin down several things. Two misses in a row both report not-found. Registering the LateApp source in-process makes the next open succeed. Removing it from a forked child makes the next open fail again, and a repeat still fails. Re-registering from a child is seen at once. Finally, after an in-process delete, registering the same key on a second computer DC2 must leave the answer for the session's computer at not-found, because another computer's stamp says nothing about this one.